Writing the assembly listing builds one large text, but the room it sets aside at the start is only a rough guess per line. Lines that produce many bytes of code, long source lines, and macro calls that list the code of their whole expansion all make the text outgrow that room. Each time it does, everything written so far is copied to a bigger buffer. The listing should claim all the room it needs once, so its text is never copied. The output must stay byte-for-byte the same, and the work must still proceed in small budgeted steps.

Today the `ListingText` constructor writes the head and then reserves `rows_ * (kPrefixWidth + kRowWidth + 32)` plus the size of `sEXE_HEADER_LISTING` plus 512. That assumes each entry takes one code row. But `get_formated_machine_code` breaks code into rows of `kBytesPerRow` bytes, and every row after the first sits behind CR LF and a prefix-width run of blanks. A source line can be any length. A macro call line carries the code of its whole expansion. So a real source easily passes the guess, and `out_` grows by reallocation, copying everything already written each time.

The fix is to know the size before writing. Measuring in the constructor would mean a full pass over every row in one go, which breaks the promise that `advance` only does as many lines as the budget allows. So I make measuring its own first pass inside `advance`. It walks the rows, costing one line of budget each and resuming where it stopped. It then reserves once, resets `row_` to zero, and writes the entries. At that point only the head exists, so only the head is copied.

The per-row figure needs to be a safe upper bound rather than exact, because formatting the code twice would double the work. For each row I count 32 for the prefix (a line number and an address of up to 8 digits each). I add one code row per 12 bytes, each costing `kRowWidth`, CR LF and `kPrefixWidth`, then two blanks, the untrimmed source length, and CR LF. The byte count comes from `last_code - first_code + 1`. When `first_code` is -1, or the count is not positive, I treat it as a single blank row, which is how the entry writer handles a line with no code. Using the untrimmed source only over-counts. The tail is assumed to stay within the header allowance plus the 512 kept from the old reserve. The tail's line helper should also append its pieces directly rather than building `s + kCrLf` first.

To check that no copying happens, I route every write through one append helper. Before appending, it checks whether the piece would exceed capacity, and if so adds the current size to a counter the tests can read. A test should build a source with many-row `db ... dup` lines, long comments and a macro repeated throughout. It should write the listing one line per step, seven per step, and all at once. In each case it should expect zero bytes copied and output identical to `listing_file_text`. With one line per step, it should take at least twice as many steps as there are source rows, since measuring and writing each cost a line.